TopozentrischeKorrektur reports a distance of exactly zero as the invalid floating-point operation error 207, the same as a distance inside the Earth. A zero distance is really a division by zero, and callers expect error 200 for it, as the floating-point unit would report it. Distances inside the Earth and NaN should still give 207.

Today the horizontal parallax is ArcSinGrad(Erdradius / (delta * AstronomischeEinheit)). With delta zero the quotient is not finite, and the failure only surfaces in the arcsine, so the caller gets FehlerUngueltigeGleitkommaoperation. I want the zero case to fail at the division itself. So I compute the distance as a named value first, and if it equals zero I raise Laufzeitfehler(FehlerDivisionDurchNull, "TopozentrischeKorrektur") before dividing. I test the product rather than delta because the product is the actual divisor. The comparison also catches a negative zero. A NaN delta fails the equality, reaches the arcsine, and still gives 207. Positive distances inside the Earth are untouched and also still fail in the arcsine.

The header comment must now say that an inside-the-Earth distance raises 207 and a zero distance raises 200. I will rename the existing test to cover both cases. Its delta-zero case should expect FehlerDivisionDurchNull. I will add a quiet_NaN case expecting FehlerUngueltigeGleitkommaoperation, so that NaN does not slip into the new branch. The inside-the-Earth case stays as it is.